After a write-back there is no way for a caller or a test to find out how many events it inserted. The counter that holds this is hidden. Next to it sits a second counter that nothing reads, and the `port` parameter of `preproConvEvnt` is kept quiet with a `(void)` cast. I want the insert count readable and this dead state gone. A tempo-only write-back must also keep an exclusive that sits in the conductor at tick 0, and a test should check this.

Today `s_OutCount` and `s_OutCount2` are both private statics. `ConvAllEvntRep` sets both to zero before it writes. As far as I can tell `s_OutCount2` is never read. In the header I will add a static getter `GetOutCount` next to the other `Get…` helpers, remove `s_OutCount2` from both its definition and its declaration, and reset only `s_OutCount`. I will also add a comment saying that it counts the events inserted by the last write-back. I keep the counter private rather than making it public, so callers can read it but cannot change it.

In `preproConvEvnt` the `port` argument is never used, because the track's own port is used instead. I will not drop the parameter, since that would change the signature for every caller. Instead I will leave it unnamed and add a comment saying why, and remove the `(void)port` line. Nothing else in the function changes.

The test for tempo-only mode (`TempoOnlyRewritesTheTemposAlone`) should put an exclusive in the song's conductor at tick 0, then run the write-back. It should assert that the exclusive is still there, alongside the existing checks for the marker and the meter. I still need to check whether the tempo-only path already keeps the exclusive, or whether code elsewhere has to change for the test to pass.